The practice room always writes the echo of an ESP into the transcript as soon as the ESP arrives, and every library call answers without delay. Real clients do not always behave this way. Sometimes the echo comes late, sometimes it never appears, and library calls can block while the caller's messages are dispatched. To rehearse those cases by hand, I want to start the simulated client so that echoes come late or never, and so that each call waits a chosen number of milliseconds. The command-line usage should document both options.

Today wWinMain reads only --script, --report and --at into RoomOptions. It then opens the channel and writes the welcome line. The channel already offers SetCallDelay and now SetEchoDelay, with kNoEcho meaning never. The end-to-end tests set these directly on their handle, but someone running vzsim.exe by hand has no way to choose them. The fix is to parse two more flags and pass them on to the channel.

For --echo I am mapping "never" to kNoEcho and "late" to 1500 ms, and any other word falls back to 0, which means at once. I am not accepting a raw number here. The header comment on SetEchoDelay names exactly two cases to rehearse, a late echo and one written in a form Tolvik does not know, and fixed words are easier to type. --wait takes milliseconds through _wtoi, cast to DWORD. A negative value would wrap to a very large wait, which I accept for a practice tool.

Both calls have to happen after Channel::Create succeeds. They also have to happen before AppendLine writes the welcome, so the settings are in place before anything reads the transcript. They go on the channel, not into RoomOptions, because the shared Area holds echoDelay and the library side reads it there. Changing the Area layout is why the magic number moves to TVZ3. The usage comment at the top of the file gets both flags plus a short explanation. The behaviour itself is covered by the new end-to-end test through the channel API, so this parsing needs no test beyond a manual run.